The data-access routines for renumbering entries and deleting orphan headers reach the database through a global connection string. They always act on whichever archive that string names. Callers and tests need to say which archive these operations act on, so that several archives can be handled and tests don't have to reset global state.

Today cDataAccess::RicalcoloProgressivi takes only dates and an error pointer, and EliminaMainSenzaDet only an error pointer. Through inTransaction they rely on the process-wide connection string, probably the value held by StringaConnessione and set by setStringaConnessione. The same pattern runs through the project. ProgressiviDisallineati, clsRicalcolo, stampVersion and the preferences loading and saving all reach the archive implicitly. Tests have to clear a global before checking the empty case. I want each of these to take a const Archive reference first and pass it straight to inTransaction, just as clsRicalcolo stores an m_archive member and hands it on. The header therefore needs data/Database.h for the Archive type.

Keeping the global and overloading would leave two paths to the database, so every caller must change. dataFolder still reads its parameter from a default-constructed Archive. Whether that is right needs a look. Tests should pin two things: a default-constructed Archive fails cleanly with an error, and a TestArchive gets its orphan headers removed and its entries renumbered inside one transaction, with nothing changed on failure.